The Learner tests, and the learner and plan-learning sources and tests that go with them, have many lines wider than the column limit the rest of the project is formatted to. The formatter flags these files, and diffs of them are hard to review side by side. I want these files brought in line with the project's formatting, with every line within the limit. This should be purely cosmetic: no test's expectations, no string the user can see, and no behaviour should change.

The test file builds decision histories and checks the notes the Learner produces. Many lines run well past the project's narrower column limit, probably 100 columns. Examples include the scenario tables passed to expectScenarios, the push_back in events(), the Assessment comparison in RestoreOverridesEveryOtherDecision, the summary lambda and its EXPECT_EQs, and the one-line for loops in the thread test. The learner implementation and the plan-learning code and tests have the same problem, for instance in assess(), add(), followRule() and leavesAlone(). The code was probably written under a wider limit, or it was never run through the formatter, so the formatter now wants to rewrite these files.

Hand-wrapping a few lines would not settle this, because the formatter would disagree with some of my choices and the files would drift again. I will run the formatter over each affected file and keep its output as it is. Some results look odd. In a few scenario entries, such as "one unchecked", "restored 100 days ago" and "one heavy cleaning", an element contains a braced list and the entry no longer fits on a line. The formatter then puts every field on its own line, while neighbouring entries keep bin-packed arguments. That mix is uneven, but arguing with the tool would only make the next formatting pass undo my work.

The main hazard is string content. All the literals that tests compare against must come through byte for byte: "You usually clean Application caches (5 of 5).", the restored-note sentences containing \u2014, and the "Your rule: always clean …" summary. Where a long message is already split into adjacent literals, as in RestoreOverridesEveryOtherDecision, the split stays where it is. Only the indentation moves. The formatter only moves whole tokens, so no literal gets broken in the middle. Still, I will read every changed expectation to confirm that nothing inside the quotes changes.

Some smaller effects need checking. The trailing comments on the event list in ModelDecaysSumsButNotCounts get realigned, and the words "half", "a sixteenth", "kept" and the rest must stay attached to the correct rows. The single-statement for loops in the thread test move their bodies to the next line without gaining braces, so the loop bodies stay the same. Expressions like the long EXPECT_NEAR and the sum of times(...) vectors are split at operators or commas only, so they evaluate exactly as before.

The same pass covers the learner source, where add() and the assess() signature are split and the restored LearningNote gets nested braces, and the plan-learning source and its tests, for example the setPreference calls and the SkipNote vector. In the production files the thing to confirm is again that the message strings and the order of arguments stay the same.

No new test is needed, because behaviour does not change. The existing tests, including the worked examples, the locale and time-zone date check, and the concurrent-assessment comparison, already pin the notes and assessments. They should pass without edits to their expected values. The real check is that running the formatter in check mode over these files reports nothing afterwards, and that reading the changes turns up no edited literal.